Alert mails always go to the SMTP server named in the settings on one fixed port. A user whose provider wants another port, such as 587, 2525, or 465 with TLS from the start, has no way to reach it. The SMTP server setting should accept an optional port, including for IPv6 addresses. Port 465 should mean TLS from the start. A setting that cannot be read should still behave as it does today.

Today Button34Click copies fields.smtp straight into request.host and sets request.port from SmtpPort, so the setting can only name a host. Rather than add a separate port field to the form, I'll let the existing text carry it. I'll parse it in core next to MailFieldsMissing, where it can be tested without the UI, and return the host, the port and whether TLS starts at once. The sender then fills request.host, request.port and the new request.implicitTls from that. The platform side must build an smtps URL when TLS starts at once, and it must bracket a host that contains a colon.

The parsing trims spaces and tabs first. Several cases keep the whole trimmed text as host on port 25. A bare IPv6 address, meaning more than one colon without brackets, is one. A bracketed address is split at the closing bracket, and anything other than a colon after it falls back. An unclosed bracket also falls back. A port must be one to five digits and between 1 and 65535, and the host must not be empty; otherwise the text falls back too. Only 465 sets implicitTls. A test should list these cases: plain host, padded host with port, 465, 587, bracketed with and without port, bare "::1", "host:", "host:abc", "host:70000" and ":25".